The sources no longer follow one layout. Some lines run well past the width we want to keep to, while elsewhere statements are wrapped early enough that they could sit on one line. Include lists are out of alphabetical order: Engine.h sits after PictureFiles.h, and QGuiApplication comes before QFileInfo. This command-line tool's source, the tests and the application code should all follow one consistent style under the narrower width. That keeps reviews about behaviour rather than whitespace, and running the formatter should leave the tree unchanged. Nothing the tool does should change.

The command-line source mixes layouts. Several statements run past the width I want, such as the return in itemAndPath that checks both arguments for a leading "--". The same goes for the keyword ls line that joins OID, name and reference with a tab, the salvage lines in printSalvage, the integrity error line built from sqlite3_errmsg, the row lambda in cmdCheck, and the choice in main between a QGuiApplication and a QCoreApplication. The includes are also out of order. Engine.h comes after PictureFiles.h, and QGuiApplication comes before QFileInfo. None of this affects behaviour, but every edit near these lines picks up unrelated whitespace churn.

The cause is that the formatter settings and the code have drifted apart. Some files were formatted under a wider limit, and some, like the IntegrationCheck code that builds the DB_FODIR directory, are wrapped more tightly than needed. I want one width everywhere. So I will run the formatter over the whole tree under the new settings rather than hand-wrap only the long lines. Fixing lines by hand would pass review but drift again the next time someone runs the tool. Some lines also get joined as a result. The dir assignment in IntegrationCheck goes back onto one line, and that is the expected effect of a single consistent rule, not noise.

The change has to cover more than this file. The shared-source engine tests wrap their one and insert helpers and the long SYSCOLUMN queries. The thumbnail scratch-file helper, Startup's quick_check and repair code, and the vkctl tests all need the same pass. Include sorting applies in Startup too, where VideoFrames.h moves after UiServices.h. Sorting includes assumes no header depends on another being included first. Each of these is a project header or a Qt header that should stand alone, but a clean build is the real test of that.

One place needs care: cmdImport. It assigns two lambdas to import.imported and import.skipped, each with a multi-statement body, followed by the Run call and the cancelled and skipped-count returns. A formatter can misjudge brace nesting in a block like this. If it does, the indentation of everything after the lambdas goes wrong, and it may even attach a stray closing-scope comment. I will read that block myself after formatting. If the output there looks wrong, the code is still correct but the layout is misleading, and I should fix that rather than accept it because the tool produced it.

Wrapping must not change meaning. Every affected statement is an expression or argument list, so splitting at operators or commas keeps them as they were. The ternary in main still picks QGuiApplication only when importing, after the offscreen platform variable is set. The string literals, such as the integrity prefix, the salvage messages and the SQL in the tests, must stay exactly as they are. The formatter breaks around string literals, not inside them, which matters because the vkctl tests compare output text.

For verification, the project should build with no warnings beyond the current ones. The engine and vkctl test suites should pass unchanged, since they check the printed OIDs, salvage lines and check output that this code produces. Running the formatter a second time over the result should produce no changes. That idempotence is what will keep future changes free of layout noise, and it is worth checking on cmdImport in particular.